The PNG encoder frames chunks in two places. The IDAT chunk writer and the Writer each carry their own copy of the routine that writes the length, the four-byte type, the data and a CRC over the type and data. The two copies are the same except for the type, and the Writer's version even takes its arguments in a different order. This is a maintenance hazard: a fix to framing or CRC handling could land in one copy and not the other. I want every chunk framed by one code path, with byte-identical output for IHDR, PLTE, tRNS, IDAT and IEND.

Right now IDATChunkIO::write_chunk and Writer::write_chunk each build an 8-byte header. The header is put32 of the data size followed by the type via memcpy. Each one runs a CRC over the four type bytes, and over the data when it is non-empty. Each then writes the header, the data, and the CRC value big-endian through write_u32_be. The only differences are that IDAT hardcodes "IDAT" and that the Writer takes (data, type) where a reader would expect type first. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

Both versions only need an OutputStream and the bytes, so I'll pull the body into one free function in the anonymous-helper area next to put32. It takes the stream, the type and the span, in that order, so call sites read in chunk order. I could have made IDATChunkIO call back into the Writer, or made the Writer own an IDATChunkIO just for framing. Both would tie the classes together for no reason. A free function over OutputStream& keeps them independent. IDATChunkIO::write_chunk stays as a one-line wrapper passing io_ and "IDAT", because its buffering code presumably calls it by that name. The Writer member goes away entirely. That means I must remove its declaration from the class in the header, and check that nothing else calls Writer::write_chunk.

Edge cases to keep exactly: IEND has empty data. The empty check must still skip crc.update on an empty span, and io.write on an empty span must stay harmless, as it is today. tRNS is cut to last_translucent + 1 bytes and PLTE to 3 * n. Those spans are built at the call sites, so they pass through unchanged. The ihdr array is passed directly and converts to span<const uint8_t> as before. The type argument is a four-character literal, and only its first four bytes are copied, not the terminator.

Tests should check that the encoded bytes do not change. A golden-file or round-trip comparison of an opaque truecolor image and a paletted image with some translucent entries covers IHDR, PLTE, tRNS, several IDAT chunks and IEND. A focused check should decode each chunk's length and recompute its CRC over type plus data. That would catch any slip in the header offset or the CRC range.